While a song plays, the timeline entries panel does not follow playback. An entry that is running can scroll out of view, so the user loses sight of what is playing. During playback the running entry should stay visible in the timeline panel.

Right now DrawTimelineEntries draws the entry rows, reserves their full height with a Dummy of entries.size() times rowHeight, and then ends the child window. Nothing in it scrolls, so during playback the running entry can sit above or below the visible area. The fix belongs here, before EndChild, while the child's scroll state is still current. When editor.Play().playing is set, I walk the entries and find the first one where timeline.RunningAt(i, row) holds. I take its top as i times rowHeight and compare it with GetScrollY and the window height. Only if the row is partly or fully outside the view do I call SetScrollY to bring it to the top. Then I break.

I chose this over scrolling every frame so the user can still scroll freely while the running row stays in view. It also avoids jitter. If more than one entry runs at once, only the first is kept visible, and I accept that. When nothing runs, the scroll position is left alone.

On the tracker side the cursor already follows the playhead, so the row keys would fight it. While playing, HandleKey should return false for Up, Down, Page Up/Down, Home and End so the transport can seek. The header comment needs updating to match. The test should check that Up is refused while playing, that Right is still handled, and that Right clears the pending digit.